The headers and sources are not laid out to one consistent style. Some short functions sit on a single line and others are split, and comment spacing varies. The code should match the project's formatting conventions so that diffs stay clean and reviewers don't stumble over layout noise.

In this header, D3DCOLOR_XRGB is written as a one-line constexpr function body, while D3DCOLOR_ARGB and D3D_MAKEFOURCC just above and below put their braces on their own lines. The TextureCaps member of D3DCAPS9 also has two spaces before its trailing comment instead of one. These are the spots where this file departs from the layout the formatter applies. The same formatter pass probably touches other files too: the one-line helpers like LOWORD, SUCCEEDED and RGB, the long D3DX parameter lists that get rewrapped, collapsed case labels, and include ordering.

I'm reflowing only, not changing any behaviour. D3DCOLOR_XRGB still returns D3DCOLOR_ARGB(0xFF, r, g, b), and the comment text and D3DPTEXTURECAPS_POW2 stay as they are. Hand-editing would drift again, so the formatter's output is the reference. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.